The map command keeps its own copies of the map defaults: the 1280x800 file size, the 48-pixel margin the route is fitted within, and the 50 km shown around a lone point. The window's map files and the map panel have their own copies of the same numbers, so they can quietly drift apart. The values should agree in all three places. Separately, `--reach` cannot be 0, so there is no way to make a map without range rings; `--reach 0` should draw none.

Today `MapOptions` gives `Size` the literal default "1280x800", and `Map` calls `FitView` with a bare 48 for the margin and 50 for the minimum span. The map panel's widget has its own `kFitMarginPx` of 40 and `kFitMinSpanKm` of 50, and the benchmark repeats 40 and 50. Nothing ties these numbers together, so changing one silently splits the command from the window. Rather than promote the widget's local constants, I'll put them in core/mapview.h next to `MapView` and `FitView`. That header is where the map's geometry already lives, and the widget and the benchmark include it; the CLI will need to include it too. I'll keep two margins, one for files and one for the panel, because the 48 and 40 genuinely differ. `Size`'s default string is then built from the width and height constants with `std::to_string`, so the string and the numbers cannot disagree.

For `--reach`, `AddWhole` currently enforces a range of 1 to 20000. I'll lower the bound to 0 and say in the help text that 0 draws no ring. The default stays 300. What still needs a look is that `BuildMapScene` and the renderer treat a reach of 0 as "no ring" rather than drawing a degenerate circle. Tests should pin down three things. A map made with no `--size` is 1280x800. `--reach 0` is accepted and yields a map with no ring pixels. A negative reach is still rejected.